Reports say which pages link to an address, but not where on the page the link is. On a long page, finding the tag that holds a broken link means searching the source by hand. Each reference should carry the line number of its tag, counted from 1 at the tag's "<". LF, CR LF and a lone CR should each count as one line end, so files from any platform number the same way. Counting must stay cheap on large documents.

The parser scans for tags but keeps no line numbers. Its only byte-search helper here is FindByte. The parser side will count lazily: it counts only when a tag yields a new address, and only from where the previous count stopped up to the tag's "<". So I need a function that counts the line ends in a slice. A lone CR as the slice's last byte has to count as a line end. That is correct because a slice always ends just before a "<", so it can never split a CR LF pair.

A scalar loop, or repeated memchr for '\n', would work. But lone CRs rule out a plain LF search, and pages with many short lines would make memchr stop constantly. I will use SSE2 instead. Each step loads 16 bytes at `at` and 16 at `at + 1`. A lane is a line end if it is a LF, or a CR whose next byte is not a LF. Subtracting the all-ones mask adds one per lane. A lane can only hold 255, so I stop after 255 rounds and fold the lanes with _mm_sad_epu8. The loop runs only while more than 16 bytes remain, so the shifted load stays inside the text. A scalar tail handles the rest with the same rule. _mm_cvtsi128_si64 probably limits this to 64-bit targets, so the build flags still need a look.

The parser has to reset its counters per parse and in FreeRecords. The record store and the writers have to carry each reference's line. Tests should check mixed LF, CR LF and CR endings, a trailing CR, and a CR LF pair that straddles a 16-byte block. They should also check lengths of 16, 17 and more than 255×16 bytes, each matched against a plain scalar count.